The service's lookup can only resolve a video by a "videoid" parameter: either a catalogue video or a watch-page id that the resolver expands. The client cannot ask about a page on any other site, even though the resolver program can describe pages from many sites. The lookup should also accept an http or https page address of any site. The reply should be the same kind of reply a video id gets, with stream and picture links that work afterwards. The address itself must stay out of the service log, because it may carry a token of its site.

Today Lookup reads "videoid" and tries catalogue.Find on it. Failing that, it calls resolver.Lookup(id). It then builds each record's stream link as base, "/stream/", the id, "/", and the encoded itag. Picture and Stream accept a path id only when IsValidVideoId passes. Stream also rejects any id found in the catalogue. So everything downstream assumes the thing named is a video id. A page from another site has no such id, and there is nothing to put in the stream and picture paths.

I want a lookup by address to produce an id of its own that can travel through the same URL paths. PageAddress::IdOf derives that id from the address, and PageAddress::IsId recognises one later. The resolver gets LookupAddress, which remembers the address under that id and then looks the id up as it would a video id. Stream, which only sees the id, still reaches the right page through the resolver's PageOf, and Picture finds the lookup in the resolver's cache. The other approach would be to put the address itself into the stream path, percent-encoded. That makes long, leaky URLs for a client that speaks HTTP/1.0. It also puts a possibly tokened address into every request line, so a short derived id is better. The resolver keeps its address map longer than the five-minute cache, up to its bound of remembered addresses, so a stream chosen late still finds its page.

In Lookup the switch is req.has_param("url"). When it is present, the catalogue is skipped entirely: Find is never called, so a derived id cannot collide with a catalogue name there. The log line keeps printing only the id, never the address. I'll add a comment saying why. I also pull the repeated stream prefix into streamBase. In Picture and Stream, the validity test becomes IsValidVideoId or PageAddress::IsId. Stream keeps its catalogue.Find exclusion, which is harmless for derived ids. Separately, kReadBlockBytes gets a size_t literal so the multiplication happens in size_t and not int, matching the other files.

There are edge cases. A "url" parameter that is empty or malformed should come back as a failure reply from LookupAddress, not a crash. Whether IdOf tolerates bad input still needs a look. A derived id must never pass IsValidVideoId in a way that confuses the resolver's PageOf. The resolver's ordering of checks needs confirming. If both "url" and "videoid" are given, "url" wins. A Stream request for a derived id whose address has been forgotten must fail cleanly, with the failure the resolver reports.

Tests should cover several things. A lookup with "url" must never touch the catalogue and must return stream links under the derived id. Those links and the picture link must resolve through Stream and Picture. Stream and Picture must return 404 for ids that are neither form. The failure log line must contain the id and not the address. A plain "videoid" lookup must behave as before.